The C++ sources use a mix of layouts. Functions put their opening brace on its own line, bodies are indented four spaces, `&` and `*` sit next to the variable name, and short `if` bodies span two lines. Other parts of the tree, such as the driver enumeration code, the simulator and the shared state header, need the same treatment. I want one consistent house style across the project, applied mechanically, so that later changes produce small, readable diffs and reviews aren't cluttered by layout churn. Behaviour must not change at all.

The settings file has a handful of small helpers in an anonymous namespace: `trim`, `same_name`, `leading_integer`, `executable_folder` and `config_folder`. The public functions are `settings_search_folders`, `find_settings_file`, `ini_integer`, `apply_settings` and `load_settings`. They are written in an Allman-like style: the opening brace goes on its own line, indentation is four spaces, references and pointers are bound to the name (`const std::string &s`, `const char *xdg`), and every guarded statement goes on its own line under its `if`. The closing namespace comments carry a single space before `//`. None of this is wrong, but it differs from the style I want across the whole project. The other files I'm touching at the same time (the FTDI enumeration, the simulated driver and the `State` header) have the same mismatch.

The goal is a uniform, tool-enforceable layout rather than hand edits file by file. I'll use two-space indentation, attached braces, and `&`/`*` bound to the type. Short `if` bodies fold onto the guard line when they fit the column limit, and trailing comments get two spaces before `//`. Running the whole tree through one formatter pass keeps this mechanical and repeatable. Reformatting only the lines I happen to touch in later work would leave the files half in one style and half in the other for a long time.

The main risk is an accidental semantic edit hidden in a sea of whitespace, so I'll reread the logic-bearing lines afterwards. In `leading_integer`, the sign handling still folds into `negative = value[i++] == '-'` on the `if` line. The digit loop must keep its body attached to the `for`, and the unsigned wraparound `0u - n` stays as it is. In `ini_integer`, the `';'` comment skip, the bracketed section match through `same_name`, and the early return of `leading_integer` on the first matching key all need to read the same. The `#ifdef _WIN32` split in `executable_folder` must keep both branches intact. `find_settings_file` still declares `std::error_code ec` inside the loop and returns the first `Corvex.ini` that is a regular file. Because the function bodies shift position, the tool may not line up old and new text, which makes the comparison look larger than it is. Reading it as pure whitespace is the right way to review it.

A few layout cases need a look. Long signatures such as `ini_integer`'s three string parameters should stay on one line if they fit the limit. `same_name`'s lambda has to wrap sensibly inside `std::equal`. The two `if` statements in `config_folder` use init-statements, and each should fold onto a single line. The operator layout in the other files, such as the `Identity::matches` continuation, should also come out readable and not split mid-expression.

Nothing else in this file needs to change: no declarations, no includes, no names. The header for these functions probably wants the same pass, so the declarations and definitions agree in how they spell `const std::string&`. I'll apply the pass across the rest of the C++ sources too, including the public C header's macro block, so the tree ends up in one style.

For testing, the existing tests for `ini_integer`, `apply_settings` and the search-folder order should pass without edits. That is the point: no expected value moves. If the project gains a formatting check, it should pin down that a second run of the formatter over these files is a no-op. That catches any hand edit that drifts from the agreed style.